Today the auction and play scanners take the whole mutable conversion state. Writing one board therefore changes shared state as a side effect: the reading position of the current line moves, and so do the carried "no level digit before" flag and the seat cursor. One writer also clears the teams flag. A board writer cannot treat the board it is given as read-only. Tests also have to build a full conversion state just to scan a line of cards. The wanted outcome is that writing a board leaves the board data untouched. Anything that has to carry over from one board to the next should be explicit, and each scanner should depend only on what it actually reads and writes.

At present ScanAuction(state, style) and ScanPlay(state, ...) work on a ConversionState&. They advance state.CurrentLine, read state.NoLevelBefore and write to the state's output. The PBN writer also sets state_.SeatCursor and clears TeamsPresent after writing the team tags. Because of all this, the writers cannot take a const board. The tests reflect the same problem: to get the leftover text, RunAuction reads state.CurrentLine.Rest(), and PlayEvents builds a ConversionState only so it can hand a line to ScanPlay.

My plan is to pass each scanner exactly what it touches. ScanAuction will take a const board, a LineView& positioned where the calls start, an AuctionCarry& holding the NoLevelBefore flag, and a TextSink& for output. ScanPlay and WritePlayTrickPerLine will take only the LineView&. The writers will take their view from board.CurrentLine.View(). The PBN writer will decide team tags from FirstBoardOfTeams instead of clearing a flag, and rotation will come from state_.Turn.

For the tests, RunAuction will build an AuctionCarry from its noLevelBefore argument and read the leftover from view.Rest(). PlayEvents will build a LineView(line, 0) directly. The long-line test has to pass one shared view from ScanAuction to ScanPlay, so that play starts where the auction stopped. That is the key hand-off to pin down: one view walked once, 100000 cards, 25000 tricks. I also need to check that the carry still defaults to true, so the first board is unaffected. Callers that used to rely on the mutated state probably need a look.